The comment for "qm7140_ui_type" leaves one case open. When typing into a combo box leaves the text empty, for example after backspacing it away, it does not say where the list selection ends up. Callers need to know whether an empty text selects no item or matches the first item.

The header comment for QM7140_UiTypeFn says the combo box list follows the text to the first item it begins, in any letter case, or to none. Read literally, an empty string is a prefix of every item, so a reader could expect backspacing to empty to select item 0. The intended behaviour is that an empty text selects nothing. I want the contract to say so outright rather than leave callers to infer it. The behaviour itself is probably already "none", but I still need to check the combo box typing code. If it matches on prefix, it has to reject empty text explicitly.

The smallest fix is a parenthetical, "(an empty text too)", on the "or to none" clause. Adding a separate sentence would be more than this needs. The error wording for ERR_KIND and ERR_RANGE stays as it is. A test should type a letter into a combo box, then QM7140_UI_KEY_BACKSPACE until the text is empty. It should then assert that the item index is none, not the first item.